Tearing down or re-targeting a main menu, or redrawing it after a root change, can build the menu bar's system menu just to compare it with the window's menu. A menu that never showed should not be built as a side effect. The menu bar class also lacks documentation for use outside main forms.

Today TMainMenu's destructor and RootChanged ask for Items().SubmenuHandle() so they can check whether the window still carries this bar. SubmenuHandle() makes the submenu on first use. So a menu that was never attached gets a fresh HMENU from these checks, sometimes during destruction. SetWindow compares against Handle() instead, which is inconsistent with the other two. I want a read-only accessor on TMenuItem that returns the existing submenu_, or nullptr when it has not been made. Each check then skips immediately when there is no bar. I prefer this to adding a "made" flag elsewhere, because submenu_ already carries that state.

The header comment on TMainMenu also needs to say how a window that is not a TMainFormBase uses it. Such a window calls SetWindow, routes its menu messages through HandleMenuMessage, and sends its keys through TApplication::SetShortCutHandler with IsShortCut. The form destructor's menu detach belongs to the same cleanup. A test should pin down two things. First, destroying or re-targeting a never-shown TMainMenu leaves the window's menu untouched and creates no submenu. Second, a shown bar is still detached.